When the page requests a picked file over the page scheme, it always gets the whole file back with a 200. The runtime script reads large picks in pieces, so a single byte range should come back as 206 Partial Content with a correct Content-Range header.

Today servePickedFile opens the picked file, checks that it is a regular file, and hands the whole stream to finishSchemeResponse. It sends status 200 with the size as the length. finishSchemeResponse builds its own SoupMessageHeaders holding the content type and length, and no caching. Those headers replace the response's own, so a caller has no way to add Content-Range. I give finishSchemeResponse an optional list of extra headers, applied with soup_message_headers_replace after the type and length and before the headers are set. It defaults to empty, so the other callers of this header keep compiling unchanged. A special-purpose range helper would be narrower; a general extra-headers list stays small and fits the header's existing role.

In servePickedFile I honour exactly one range whose start falls before the end of the file, and I clamp the end to size − 1. Anything else falls back to the whole file: several ranges, a start past the end, or a size of zero. The ranges are freed on both paths. Opening the files moves to new helpers for the stream and for one range, and their behaviour still needs a look. The test file grows past two of the script's pieces and is not a whole multiple of them, so the final short range is exercised.